The station controller's tests still hand the controller a raw script sink. That sink records each script string as it is executed. The controller and the track history are moving to talk to the map page through typed page calls. The tests should build the controller the way the application will: wired to the map page and recording each call unmerged, as the page would get it. That keeps the tests faithful to the real path.

Today the test fixture defines RecordingPage as a ScriptSink whose executeScript pushes the script string into calls. StationController is built straight from that sink, both in the fixture and in the table-driven test about vehicles created while the page is away. The controller now takes a MapPage instead, and a MapPage sits on a PageCallSink. So RecordingPage becomes a PageCallSink whose call(PageCall) stores call.text(). A MapPage wraps it, and the controller gets the MapPage. I record the text, not the PageCall objects, so names() and every existing assertion on script strings keep working unchanged. I also keep the recorder unmerged, so the tests see each call individually rather than some batched form.

Member order matters in the fixture. page, then mapPage, then controller must be declared in that order so each is constructed before the one that references it. The local case in the away test needs the same three-step chain. The ScriptSink include goes away in favour of MapPage and PageCallSink. The other test and benchmark sinks for TrackHistory change in the same way. Tests should still pin the exact order and names of the calls the controller makes.